The section comments in the kit asset table still label the group "kit-a", which no longer says anything useful and leaves out that the push pad belongs to the group. The comments should name the contents plainly so anyone reading or editing the table knows what the section holds.

kitAssets() returns a list of AssetSpec entries. Each gives a name, a frame size in points, a pattern count, a skinned flag and a draw function. A pair of comments frames the group, opening with "kit-a: faders, picture faders, buttons" and closing with "end of kit-a". Kit_Push_Pad sits inside that group with 9 patterns, yet the opening comment never mentions it, and the "kit-a" label is an unclear grouping name that a reader can't connect to anything in the entries. I'm rewording both comments to describe the contents: faders, picture faders, buttons and the push pad, then a matching end marker.

This touches comments only. No entry, size, pattern count or draw function changes, so the returned assets are identical and nothing needs testing. It's probably worth a quick search for other places that still refer to "kit-a" so the naming stays consistent.